Includes across the calculator, catalogue and test sources use bare header names, which only resolve through a long list of include directories. Both programs have a Baslangic.h and a TForm1.h, and some files get around that with "../../" paths. Every include should state the folder its header comes from, so it is clear which header is meant.

This calculator window test pulls in its headers by bare name: Cizimler.h, Ileti.h, TForm1.h, Urunler.h and the rest. That only works if each folder is on the include path. Because calculator and catalogue both ship a Baslangic.h and a TForm1.h, a bare name can quietly pick the wrong one. The end-to-end tests already step around this with "../../calculator/..." paths. I want one rule everywhere: a path from the source root naming the folder, such as components/, calculator/, engine/, catalogue/, tests/ or tests/calculator/. Relative "../../" paths would also work, but they break whenever a file moves and read worse. Root-relative paths keep each header's owner visible.

This is not a change to this file alone. Every source and test that includes a project header has to switch in the same pass. The build setup also has to put the source root on the include path, and probably drop the per-folder directories so a stale bare include fails to compile. Where each header now lives, for example HesapPenceresi.h under tests/calculator and QtYazdir.h under tests, still needs checking against the tree. No behaviour changes, so the proof is a clean build of both programs and all test targets, with the existing tests still passing.